The cache description at the top of PhoneNumberUtils overpromises. It says a comparison always costs two hash lookups, however many numbers are in use, which stops being true once they exceed the cache bound. Its memory figure reads as typical rather than as a ceiling. The text should be accurate, because callers size their usage by it.

The class comment says the per-thread LRU cache holds at most cacheCapacity() identifiers, "so that" a comparison stays two hash lookups whatever the number of distinct numbers. That is only true while the identifiers in use fit. Past the bound, evicted identifiers are read again, so the cost grows with the share that misses. I want the comment to say that plainly and point to setCacheCapacity() as the way to move the bound. It should name the bound as cacheInfo().capacity, since cacheInfo() is already the place it sends readers for what is held now. The memory line should become a ceiling, at most about 280 bytes per cached identifier of up to 64 characters, or about 18 MB at the default 65,536 entries. Identifiers longer than that are still never cached.

Other code shifts at the same time. setDefaultRegion() no longer empties the cache at once; the cache empties itself on its next use. The heap benchmark therefore calls cacheInfo() after setting the region, before it takes its baseline. That benchmark is what should pin the new figure down: a full cache's heap per entry stays under the stated bound. It should also show lookups getting dearer once the pool exceeds capacity. The single-thread rule in the comment stays as it is.